Tests of the voice code cannot see what happens to the pitch processor itself. We can check which pitches are set, but not whether a requested clear really reaches the processor, how many times it happens, or whether an in-place effect such as Clone leaves the processor alone. The concurrency test also cannot tell whether the processor is used from more than one thread. The test doubles should count clears for tests to assert on. They should also make any use of the processor from a second thread show up under a race detector, so deferred-clear bugs surface as failures.

The doubles already rely on symbol interposition. The executable defines both overloads of SoundTouch::setPitchSemiTones. Each one looks up the library's own function once with voice_doubles::Next and the mangled name, stores it in a function-local static, records the call if recordPitch is on, and forwards. Nothing else on SoundTouch is intercepted. So a test of RequestPitchProcessorClear can only judge by the output, for example that a cleared processor returns nothing for a short first block. It cannot say how many clears ran or whether Clone ran one.

I'll use the same pattern for clear, putSamples and receiveSamples. The comment above the namespace has to say why this works: the code under test calls these members on an object, not through the vtable, so the executable's definitions win the lookup. A subclass would not catch calls made on the real object. Adding hooks into the production code would put test code where it doesn't belong. The mangled names encode float samples ("Pf") and an unsigned int count ("j"). If the library is built with a different SAMPLETYPE, those lookups would fail, so I should check how Next handles a missing symbol.

There are two counters, and they differ on purpose. clearCount is atomic because the test thread reads it through the new ClearCount accessor while the capture thread may still be writing it. processorUses is a plain unsigned long that clear, putSamples and receiveSamples all increment. If the processor is ever touched from two threads, the race detector reports that write as a data race. The "plain on purpose" comment stops someone from later making it atomic. ClearCount probably also needs a declaration in the doubles header.

In the tests, the concurrency case should check that at least one clear happened and no more than 3000, with every clear on the processing thread. The VoiceProcessing case should check that the Clone block leaves the count unchanged. After the second request and the switch to female pitch, the count should be exactly two more: one from the plug-in honouring the requests, and one from reference.Clear(), which probably goes through the same interposed clear.